When a dial-up connection ends, the logged byte totals are those from the last supervision tick. Anything the line carried after that tick is lost from the history and the month's figures. At disconnect, and at exit while online, the log should record the connection's complete sent and received bytes.

Today the form's StatsXmit and StatsRecv come only from the periodic tick. The disconnect handler logs whatever the tick last read. On the POSIX backend the interface vanishes with the link, so its counters cannot be read afterwards through the usual path. The link table probably keeps the kernel's final counters for a vanished interface (FinalCounters). What is missing is each ended connection's starting offsets, SentBefore and ReceivedBefore, because Current drops them at the next Refresh.

So the RAS interface gets a Counters call that defaults to ERROR_NOT_SUPPORTED. PosixRas keeps a small map, EndedBefore, filled in Refresh for connections that drop out of Current. It is capped, and the oldest handle is erased first, since interface indexes grow. A live link can disappear between Refresh and the counter dump. In that case I refresh again and fall back to the ended path. Subtraction is clamped at zero.

The form records the handle at connect and, at disconnect, takes the max of the final counters and the tick's values. The simulator records a dropped line's bytes so tests can check that a drop after the last tick still logs the full totals. Tests should also check that an unknown handle gives ERROR_INVALID_HANDLE.